The CG gallery and the H-scene gallery each build their own list file names ("cglist%02d.dat", "hmlist%02d.dat") and each count categories with their own loop. The naming and counting should be shared so the two galleries cannot drift apart.

Right now CCGMode has a local ListName that formats "cglist%02d.dat". CountCGLists loops n from 0 to 9 and counts every name that GalleryListExists finds, either as a loose file or as a script-archive member. CHMode repeats the same pattern with "hmlist". The format string and the bound of 10 are therefore duplicated. The shared gallery-list helpers in screen_base already own the lookup and reading, so the naming and counting belong there as well. I'll put a stem-based name builder and a counter next to GalleryListExists, give the 10 a named constant, and reduce each mode to a stem constant. I could keep the per-file ListName and share only the loop, but then the loop would still need the formatting, so sharing both is simpler.

Behaviour must not change. The count covers every category that has a list, and a gap does not stop it, just as the old loop didn't. That is worth stating in the header. LoadCGList and LoadSceneList must now use the shared name builder. A test should check that the name comes out as "cglist03.dat", and that the count over a set with a gap, such as 0, 1 and 5 present, gives 3. screen_base.cpp needs <cstdio>.